The parser works only on a full padded copy of the whole input held in the document's string space. Documents should be readable a bounded window at a time instead, so input no longer has to be copied whole before parsing. Every construct must read the same whether or not it falls across a window's end.

Right now StringSpace::adoptInput places the whole input at byte 1 of a new block and follows it with kPadding zero bytes. The plain-character scans count on that padding, so they can read sixteen bytes at a time up to the end without testing for it. The header comment of this scanner file says exactly that. I am moving the input into a window owned by the parser, and the padding promise moves with it, onto ParseWindow::kPadding. adoptInput, kPadding and kMaxInput go away from StringSpace. Strings are then written in place with room, grow and commit, and checkXmlDeclaration and NamePool take the window or string_views.

The scans stay as they are: a zero byte after the window still stops them, and the caller decides whether that is real input or the window's end. So this file needs only its comment fixed to name the window rather than the buffer, and to point at the new constant. Probably the scan callers still need a look so that a stop at the window's edge leads to a refill instead of an error. The fuzz harness should pin that down by parsing with a tiny window (size % 97) and checking that acceptance, events and the error with its offset all match a full-window parse.